When a search is still running and the user opens the settings overlay, excludes a folder and closes the overlay, the new protection rules take effect at once. But when that older search finishes, the rules it started with come back, and the newly excluded folder is no longer protected. A search that ends late must never put back rules older than the ones now in force. The rules the user set while it ran must stay.

The main view model probably adopts the protection rules that a search built at its start once that search finishes. That ordering is fine when nothing happens in between. It breaks when the settings overlay changes the exclusions while the search is waiting. Closing the overlay replaces Schutzregeln with a set that forbids the new folder, and then the finishing search writes its own stale set over it. My fix is to notice that the rules changed after the search began, and in that case keep the current rules instead of taking the search's. The result itself can still be shown. I prefer this to blocking settings edits while a search runs, because the overlay can already be open and the user should not be stopped. Re-running the search just to refresh the rules would throw away work. A search that started after the last change should still hand over its rules as before.

To test this I need a search that reliably stays in flight. I plan to put a gate in front of the drives the test home uses: the test closes it, starts Suchen, and waits until the gate has been reached and SucheLaeuft is true. It then excludes Documents/privat through AusschliessenHinzufuegen with a queued dialog answer and closes the overlay, and opens the gate. After the search ends, the view model should show a result. Schutzregeln should be the very same object as before the gate opened, and it should still forbid brief.txt.